Opening a saved prepared report should refuse any file whose contents could not have come from a sound report. Today a damaged date stamp (a time past midnight, an unknown time spec, a day out of range, a stamp cut short) or a page or text measurement that reads as NaN or infinity may load without complaint, and the renderer cannot draw such numbers. Such files should be reported as damaged instead. Separately, when saving a report or exporting a PDF fails partway, for example because the disk is full, the old file must keep its bytes, no stray temporary file may remain, and the error must name the file and the system's reason.

The loader reads a file in a fixed shape: the eight-byte magic "VELORPRP", a quint16 version, then a qCompress'd body. The body holds the title as a QString, the preparation stamp, a quint32 page count, and then per page its width and height, its lines, its texts and, from version 2, more items. DecodeBody already uses check() after stream reads and a count() helper that throws the "damaged" VelorinError. A stream read that succeeds can still hand back values no report ever holds, though. A double can arrive as NaN or infinity, and a QDateTime read from raw bytes can carry a time past midnight, a spec byte Qt does not know, or a Julian day far out of range.

For the numbers, I add a small finite() helper next to count() in DecodeBody. It takes an initializer list and throws the same damaged error on the first value that is not finite. I call it on the page width and height, on both ends and the width of each line, and on each text's font point size, origin, width, ascent, descent and all four sides of its clip rectangle. Checking right after each record is read keeps the error at the point of damage and keeps the rule in one place. Spreading guards through the renderer would let the bad values travel further first. I leave Save alone. The loader is the boundary that sees files from anywhere, and the test depends on Save being able to write such values so that the load can be tried against them.

The stamp needs the same treatment: a time past midnight, an unknown spec, an out-of-range day and a truncated stamp must all end in the damaged error, not in an odd or invalid preparedAt. I still need to look at where the stamp is read and how much Qt's own QDateTime streaming already rejects. Whatever is read must be checked before it becomes preparedAt.

For writing, both ExportPdf and PreparedReportFile::Save should go through the TextFile writing path. That path should write to a temporary file beside the target, replace the target only once every byte is written, and remove the temporary file on failure. I still need to confirm how both currently open and write their files. For the failure to be testable without filling a real disk, TextFile gets a write seam, shaped like the POSIX write call, that a test can swap in and reset. The error it raises must carry the native path and qt_error_string of the errno that was set.

For damaged stamps, the test builds files by hand exactly as the program packs them, using Qt_6_0 streams, version 1 and an empty page list. It first proves that the builder itself is right by loading a sound stamp at 1:00 UTC on 9 December 2026 and comparing preparedAt. It then feeds the four broken stamps, the last one cut to nine bytes, and expects "je poškozen" in each message. For numbers, it prepares a real three-row list report and saves two variants: one with a text origin x set to NaN, one with an infinite page height. Both must be refused on load.

The write test sets the seam to fail with ENOSPC, then runs both the PDF export and the save over existing files holding "old pdf" and "old report". Each must throw with the native path and the ENOSPC text. Afterwards both files must still hold their old bytes, and a listing of the directory that includes hidden files must show only those two names, which pins down the cleanup of temporary files. A scope guard restores the seam so that later tests write normally.